The media window decides what a file is by sniffing its bytes. So a video named movie.avi that happens to hold bitmap data is drawn as a picture instead of getting the media placeholder and going to the player. A double click can also open the player more than once. A file deleted after the list was filled is handed to the player anyway. What I want: choose by extension. Anything that is not a known picture format shows the placeholder and opens in the associated player exactly once per double click. A missing file shows the usual "invalid or unsupported format" warning instead.

Today TMediaForm handles a double click on an entry in MShellListBox by trying the file as a picture first. If decoding works, it draws into Image1, centred in Panel1. Otherwise it shows the placeholder and calls OpenByAssociation. The current test leans on this: a BMP saved as pic.avi is expected to show as a picture. That is the behaviour I want gone. Users pick a file by its name, and an .avi should go to the player whatever bytes it holds. Content sniffing also means every media file gets a decode attempt before it reaches the player.

So the split should be by extension against the registered picture formats. If the extension names a picture format, decode and show it. Anything else gets the placeholder and goes to the player. I could keep sniffing as a fallback for unknown extensions, but that brings back the surprise I am removing. The extension test is also what the list mask already uses to decide what appears at all. Because the form will depend on the format registry, the test fixture has to register the built-in formats once in initTestCase. Otherwise even pic.bmp would not count as a picture.

A file can disappear between listing and double click. The current path probably passes its name straight to OpenByAssociation and lets the player complain. I want the form to check that the file still exists before handing it off. If it is gone, it should show the same warning text used for undecodable pictures, "ファイルが不正か，対応していない形式です。", and must not call the player. To check that without a real modal dialog, the warning needs an injectable callback on the form, like OpenByAssociation already is. In every case the form must end up enabled again, because it probably disables itself while it loads.

"Opened once per double click" needs a look at how the double-click handler is wired. A real mouse double click may reach MShellListBoxDblClick through more than one signal, for example itemDoubleClicked plus an activation or a press handler. The old test called the slot directly, so it could never see a double open. The new test should send a real QTest::mouseDClick on the item's visual rect in the viewport, after waiting for the window to be exposed. Then it can assert that the opened list holds exactly one path for a media file and none for a picture.

Edge cases: the extension match should ignore case, as the mask does. A picture-format file that fails to decode keeps the existing warning path. The existence check belongs on the media branch; the picture branch already fails to load a missing file. The mask in the test is kMask plus ";*.bmp", so the list shows movie.avi, pic.bmp and song.mp3 in sorted order. I can then find rows by name rather than by index.

The test should cover three files. song.mp3 gets the placeholder and one open. movie.avi, which holds BMP bytes, also gets the placeholder and one open. pic.bmp shows no placeholder and opens nothing. After the loop, Image1 should be 8 by 6 and centred in Panel1. Then I delete song.mp3, select its row and trigger the slot. Nothing should be opened, exactly one warning with that text should be recorded, and the form should stay enabled.